The HTTP client reports failures and log lines as plain wide strings. Callers get finished text in one fixed form, such as "HTTP status em URL", a break message, or a resume line. They cannot tell one kind of failure from another, and they cannot render the message any other way. The rest of the project carries failures as structured messages. Downloads, string fetches, probes, ranged GETs and the range receiver interface should hand back that same failure form, and log lines should be that message form too. HTTP errors then travel and display like every other failure.

Today every public entry point of HttpClient takes a std::wstring* errorOut and fills it with text. That covers downloadToFile, getToString, probe and getRange. RangeReceiver::head and RangeReceiver::bytes report through the same kind of pointer, and DownloadLogCallback passes a const std::wstring& line. Underneath, the body sinks (StringSink, HeadSink, RangeSink, FileSink) format text on the spot through setError with statusMessage, breakMessage and the kBodyReadFailed constant. ResumeState keeps its breakText as a wstring, and resumeLine builds a finished wstring. So the meaning of a failure is flattened into prose at the lowest layer, and nothing above it can recover which failure it was.

I want the failure type from core/os/failure.h to run through the whole path. This header includes it, and the six signatures here switch to Failure*. The log callback takes a const Message&, so the resume notice stays a message rather than a string. I could keep wstrings at the public surface and convert inside, but that would still lose the structure exactly where callers need it. Changing the interface end to end is the honest fix.

Everything downstream has to follow in the same build. The BodySink virtuals (open, write, finish, breakOff) and the Fetch function type move to Failure*. ResumeState stores and returns a Failure for its break text, and next() takes one. resumeLine returns a Message. kBodyReadFailed gives way to a catalogued message (msg::kHttpReadBody). setError, statusMessage and breakMessage probably need Failure/Message overloads or rewrites, and I still have to check them. Every implementer of RangeReceiver and every caller of these methods needs updating. That includes installer code, whatever consumes onLog, and the test Keeper, which can wrap its fixed strings with Message::plain.

A few contracts must hold. The head() comment says an empty errorOut means "the head was all that was wanted", so Failure needs an empty() test that means no failure, and a receiver that declines silently must leave it empty. getRange's result must still line up with whether err is empty. Tests should compare err.text() against the expected wording: "receiver refuses" when bytes() refuses, and the status and break texts for the other rows. That shows the rendered output is unchanged while the type changes, including for a suffix range that completes with no error.